The configuration document has two problems. When it is destroyed, a failed save is silently dropped, so a caller that shuts the program down cannot learn that the configuration was not written and tell the user. Opening the document also reads the file straight through the XML parser, so an odd path like a pipe or a device gets treated as an ordinary file. Saving at exit needs to report failure, and opening should only read regular files.

Today the ConfigDocument destructor calls Save() when active_ is set, ignores the result, and then calls Deactivate(). A caller such as the main form's exit path has no way to ask "did that work?". I'll move this into a public Release() that returns false only when an active document failed to save. It still deactivates either way, and an inactive document counts as fine. The destructor then just calls Release(), so the old behaviour holds for anyone who never calls it. The exit code probably needs to call Release() itself and show an error box when it returns false. I still need to check that code. A test should move the program folder before exit and expect an error title, and it should also check that a missing Screen section gets written back at exit.

For Open, pugi's load_file opens whatever the path names. The shared file helpers now have ReadWholeFile, which goes through OpenRegularFile and refuses anything that isn't a regular file. So I'll read the text with ReadWholeFile and hand it to load_buffer. A failed read resets doc_ and returns OpenUnreadable, the same result as a parse failure, so callers see no new case.